A line in a response file (@file) that contains a NUL byte is cut short wherever the argument is later used as a C string. For example, "-of out\0x" writes a file named "out" with no extension. Such a line should be refused with an error naming the file and the line, and nothing should be written.

The response-file reader probably keeps each line in a std::string, so an embedded NUL survives the read. Later consumers take c_str() of the argument, and those see only the part before the NUL. The run then goes ahead with a different argument from the one in the file, and says nothing about it. The grammar reader is gaining the same kind of guard for the same reason. I follow its approach: refuse the input outright rather than strip the byte or truncate at it, because either of those would silently act on text the user did not mean.

The check belongs where the response file is split into lines. There the line number is known and no argument has been used yet. The message reads "error: response file '<path>' line N holds a NUL byte".

The test places the NUL in the -of value on line 6. It expects exactly that message, empty stdout, and no file at the truncated name "out", which needs <filesystem> for the existence check.